The grid context menu offers only the column-width presets. There is no way to export the grid as text or to see totals per classification, even though the statement grid now exists. Users should be able to right-click the grid and choose "Text出力" or "分類集計". They should also be able to choose "分類集計" from the context menus of the text entry and the numeric entry. That way the breakdown is reachable from wherever they are working.

In buildMenus each context menu is built on the fly in a lambda. The lambda for SG1 adds only the width-set entries from addWidthSetEntries. The lambdas for Edit1 and NumEdit1 add clipboard actions, a separator and the same width-set entries. None of them can reach the text export or the classification totals. Now that prepareStatementAndPartsGrids calls statement.setTitles() and buildOverlays calls buildStatementOverlays, the statement side is live, so a totals view makes sense. I'll add the actions right after addWidthSetEntries in each lambda, so they appear below the width presets in every menu.

Text output goes only on the grid menu. It applies to the grid's contents, and it would be out of place in an input-field menu. Classification totals go on all three menus, because a user typing in Edit1 or NumEdit1 is likely to want the breakdown without moving to the grid. Each action binds to a TMIRAVO member through addAction with a receiver and a member pointer. That way, if the window goes away, the connection goes with it. I still need to check that TXTOUT exists as a slot-compatible member, and that showClassificationTotals is declared and implemented. A test should confirm that the grid menu now lists both new actions after the width entries, and that both field menus list the totals action.